The paginated plain-text report breaks pages in the wrong places. A heading can land alone at the foot of a page while its paragraph or rows start on the next page. This happens with risk-scale headings, the Summary block, and the paired category headings in the significant-items listing. A blank line can also follow the running header, which already ends with one, so a new page opens with two empty lines. Some written lines are never counted, so page breaks drift. Each heading should stay on the same page as what it introduces, and page tops should look consistent.

Today the writer has RoomFor, which starts a new page when a given number of lines will not fit, and BlankIfRoom. BlankIfRoom already declines to write a second blank line after one it just wrote at line 57. Callers decide on their own where to break. WriteRiskParagraph writes its heading and then breaks mid-list when the count reaches kPageLines. Several other spots write a line without bumping LineCount, such as the EndLine before the scale-paragraph section and the response listing's lines. The significant-items listing prints two category headings side by side and then their rows. With LineCount at 52 in the test setup, the second pair's headings take the page's last line and their first row goes to the next page. The cause is that nothing reasons about a block as a unit.

I want one primitive on the writer, KeepTogether(n). If the block fits in what is left of the page, it does nothing. Otherwise it starts a new page. If the block is longer than any page, it starts a page only when the current position is not already the top, and then lets the lines run on. Scattering RoomFor calls with hand-computed sizes would also work, but RoomFor alone gives no clean answer for oversized blocks. Callers would each repeat the "already at the top" check. So I'll split WriteParagraph into ParagraphLines and WriteLines. That way a caller such as the Summary block can measure a paragraph, keep its heading with it, and then write the lines, each guarded by RoomFor(1). WriteRiskParagraph looks up its section first and keeps 1 plus its line count together. Unscorable scale headings keep 1 plus 3 together. The recommendation block's size becomes a named constant, so the room check matches what it adds. WriteSignificantItems needs the same treatment, so that a heading pair moves with its first row and the continuation heading is printed on the new page. I still need to look at its exact structure.

BlankIfRoom should also skip the blank line right after a new page, since the running header ends in an empty line. The test should pin that LineCount stays 2 and that no bytes are written.

The tests should pin these boundaries. From LineCount 50, KeepTogether(8) stays on page 1 and KeepTogether(9) moves to page 2. A 200-line block from line 30 starts page 3, and a second one at the top of page 3 stays there. For significant items, the first page must not contain "DEPRESSION". On the second page, the DISTRESS/SUICIDE heading line must be directly followed by its first row, and the "SIGNIFICANT ITEMS CONTINUED..." line must appear.